The Test Driver Database editor is built differently from the score card forms that now use the shared form helpers. It publishes its line edits and captions, needs a team viewer passed in, and does not show which record is open. It should match the other forms.

Today Test_Driver takes a Team_Viewer* in its constructor. It makes Driver, Price and three QLabel members public, and overrides firstBox() so RecordEditor knows where focus goes. The captions are kept as members only because each widget was built and placed by hand. TD_Score and Race_Score now get their boxes, labels and buttons from shared add-helpers, which tie each caption to its box. So there is no reason to hold the labels.

I will drop the labels and make Driver and Price private. I will add a Number box for the record number, as TD_Score has. I will remove the viewer parameter and the firstBox() override; focus probably follows tab order in the base, which I still need to check. Every caller that constructs Test_Driver with a viewer must change, and the source file must be rebuilt on the helpers. The header comment about the score is trimmed. A test should pin that name and price round-trip. It should also confirm that the record's other bytes, probably including the score, come back as read.